The signal-chain tests reach into the engine's internals: they read each station's read position, take samples straight from the engine's station players and ask the tuner for its position. That ties them to the current layout of the engine and its station players. The engine is moving to players that play a shared, reference-counted recording set and no longer expose their position or loaded state. The tests should state the same facts through what the engine produces and through the shared recordings, so they keep covering station movement, bleed and dial movement after that restructuring.

Right now the signal-chain tests use `engine.radio.getStation (k)` in two ways. They read `samples()` to build expected output, and they assert on `readPosition`. In the prepare test they also read `engine.tuner().getPosition()`. Once the station players hold a shared pointer into the recording set that `StationRecordings::acquire()` hands out, and stop exposing `loaded` and `readPosition`, every one of those calls either stops compiling or pins a detail that no longer means anything. The behaviour the tests care about does not change: which recording plays, where each station has got to, and where the dial stands.

I take the recordings from the shared set directly. `recordingOf` drops the engine parameter and indexes `(*StationRecordings::acquire())[station]`. The neighbour-bleed test acquires the set once and reads the length of station 0 and each bleeding neighbour from it. It is the same buffer the engine plays, and the recordings tests already check that the set is shared between instances.

For positions I use the harness's own check, `playsFrom (k, position)`, which confirms from the output that station k plays on from that sample. Probing is not free, though. It advances every station by `EngineHarness::probeLength`, and the stations are probed in order. So when I check station k after stations 0 to k−1 have been probed, the expected position has to include `k * probeLength`. That affects the barely-received test, where station 2 stays at 0 and the others are at 400, and the empty-buffer test, where station 3 is at 300 and station 0, probed second, is at 300 plus one probe. I could have added a read-only position accessor to the player instead, but that would put the coupling straight back.

In the mix-zero test the probes would move `dryFirst`, and that engine is compared block by block afterwards to show the dry run still drew its static. So I build a twin with the same rate, block size and seed 42, run the same 5000 samples at mix 0 and dial 0.15, and probe the twin instead. In the neighbour test I drop the assertion that station 0 sits at `preRoll` after the pre-roll. Probing there would shift the very position the expected bleed is computed from, and the bleed comparison already depends on that position being right.

The prepare test loses its immediate checks that the tuner stays at 0.5 and station 0 at 100 straight after `prepare`. Checking there would need a probe before the held-value checks that follow. Instead, after the final 4800-sample block, I check `dialInUse()` against 0.5 + 0.04 and `playsFrom (0, 100 + 31 + 4800)`. That shows the stations carried on across both prepares: the first 100 samples, the 31 in between, then the tenth of a second. `currentDial` in the readouts is still checked directly.

What the tests should pin down stays the same: mixing and bleed use the exact recorded samples, every station advances during a dry run, and a barely received station does not move. It also needs to be clear where each probe adds its offset. Other test files that use `getStation`, `loaded` or the tuner accessors need the same treatment, and `dialInUse` has to agree with what the readouts report.